A test run cannot yet make the simulated bus vanish mid-update: the jig can only send the program SIGTERM once some output appears. I want coverage that losing the bus's port during an update ends without success and reports the lost port.

Today `RunAndStopAfter` in `JigBench` builds a shell line by hand. It starts the bundle in the background with its output in out.txt and greps that file every 0.05 s, up to 600 times. Then it sleeps `pauseSeconds` and sends `kill -TERM $p`, with a 20 s KILL watchdog. Finally it waits, cats the output and exits with the program's status. `BusJig` carries a near copy of this line that loops 1200 times. Only the action differs for an unplug, which stops the simulator and takes its port away. Pasting the script a third time would spread the duplication further. So I move it into one shared test helper, `RunAndActAfterOutput`, which takes the action as a shell string in which `$p` names the program. `SimProcess` then needs a `Pid` accessor so the unplug action can kill the simulator. `JigBench` keeps its default args of "7 FULLAUTO".

The shared loop uses the 1200 bound, so `JigBench` now waits up to a minute for `seen` instead of 30 s. `seen` still goes inside single quotes, so it must not contain one. If the simulator never started, its pid is -1; that case probably needs a look. The new test should unplug one second after "Erasing". It should then expect exit code 3 or 4, "Port COM7 lost" in the output, and no " - updated".